The preview tool can render static models and level views to PNG, but it has no way to render skeletal (md5) models. Animated enemies and items can only be checked by running the game and watching them. I want a mode that loads an md5 mesh with one animation, draws a chosen frame at a given distance and yaw, and saves the image. That makes it possible to inspect animated content headlessly, the same way static models are inspected now. It should be listed in the usage text alongside the existing modes and fail clearly when the frame does not exist.

At present, main accepts two subcommands. "model" needs at least 6 arguments and "level" needs at least 10. Anything else prints a two-line usage message and returns 2. After the SDL window and GL context are created, it dispatches to either Model or LevelView. Nothing in the tool touches Md5Model, even though the game loads md5 meshes and animations through ResourceSet::GetMD5Model. Content checks elsewhere are also beginning to cover animation XMLs, so being able to look at a single frame would help.

I'll add an "md5" subcommand with the arguments MESH ANIM FRAME DIST YAW OUT.png. That is argc >= 8, with the output path at argv[7]. I'll also extend the usage text. The simplest approach is to reuse what the game already produces. GetMD5Model(mesh, {anim}) gives a model whose anims[0] holds numFrames, partCount, and frameMeshes. From the indexing I plan to use, frameMeshes appears to be laid out frame by frame, with partCount meshes per frame, so frame f, part p sits at f * partCount + p. Drawing those meshes avoids reimplementing skinning in the tool. It also means the preview shows exactly what the game baked. I should confirm that layout in Md5.h before relying on it.

Rendering follows the existing pattern: Upload(set) so the textures reach GL, then Projection(), a dark clear colour, lighting with DirectionalLight0, no colour material, back-face culling, and texturing enabled. I'll translate to (0, 0, -dist), tilt 20 degrees about x toward the viewer, then apply the yaw about y. Applying the yaw last means it turns the model about its own vertical axis, so different sides can be inspected while the tilt stays fixed. The result is written with SavePng, and the mode returns 0 or 1 accordingly.

The edge cases are in loading. GetMD5Model may return null. The animation list may be empty if the anim file fails to load. The frame number from atoi may be negative or at or past numFrames. All of these need to print one message naming the frame, anim, and mesh, then return 1, rather than index frameMeshes out of range. atof and atoi give no parse errors, so bad numbers quietly become 0. That is acceptable for a developer tool. The dispatch in main becomes a three-way choice, and the SDL setup and teardown stay shared by all modes.

To test it, I'll run the tool under xvfb from the repository root on a real md5 mesh and animation from data/. I'll check that frame 0 produces a non-empty PNG with exit code 0. I'll also check that a frame equal to numFrames and a negative frame both exit with 1 and the error message. Too few arguments should still give the usage text and exit code 2.